On a kernel too old to have dev_port, a dual-port card that exposes two ports from one PCI function shows up as a single adapter. The second port, such as enp59s0d1, is folded into the first, so one of the card's addresses is lost. Both ports should be listed, each with its own permanent address, whether or not the kernel reports dev_port.

Today same_port treats two interfaces as one port when neither is of type other and they share the port value, the device path and the subsystem. That rule exists for a Wi-Fi card whose station interface gets a sibling access-point interface with a made-up address. On kernels without dev_port, though, both ports of one function probably read the same port value, so the rule merges real ports. A port has exactly one permanent address, so if both interfaces report a permanent address and the addresses differ, they cannot be the same port, whatever dev_port says. I record in AdapterFacts whether the address came from the driver's permanent address, and I check that before the existing comparison. I keep the existing rule rather than dropping it, because the hotspot case still needs it. There an interface may have no permanent address, or may share its parent's, and then the old logic still decides. Address length counts in the comparison as well as the bytes.

The test uses a "server-no-dev-port" fixture and a permanent-address reader that gives enp59s0 and enp59s0d1 addresses ending in 60 and 61. It pins down that both come out as Ethernet adapters, in that order, each with its own address. I also give the descriptor-limit test's probe the same descriptor closing as its real run, so inherited descriptors do not make it skip.